Single-statement guards and loops in the test process runner are each split over two lines without braces: early `continue`s, error checks, `close` calls, the argv build loop. This makes the fork, pipe and poll code in `run` and `exchange` longer and harder to scan than it needs to be. It also does not match the compact style wanted across the project's sources and tests. Short unbraced `if` and `for` bodies should sit on the same line as their condition. Nothing about how child processes are started, fed or read may change.

The runner currently works as follows. `check` throws with the failing call's name and `errno`. `run` creates the stderr pipe and, depending on `spec.output` and `spec.input`, also a stdout pipe, a stdin pipe or a pseudo-terminal. It builds `argv` from `TEXTSIFT_BINARY` or `spec.program` plus the arguments, then forks. In the child it wires the chosen descriptors onto 0, 1 and 2, clears close-on-exec on them and calls `execvp`. The parent closes the child's ends, calls `exchange` to poll and shuttle data, reaps with `waitpid` while retrying on `EINTR`, and maps the wait status to an exit code. `wrapper` splits `TEXTSIFT_TEST_WRAPPER` into words. All of this is correct as it stands. The complaint is only about layout.

The layout problem is one pattern, repeated. Every unbraced single-statement `if` or `for` puts its body on a second indented line. In the child setup there are several of these back to back: the input choice, the output choice and the `fcntl` calls. They roughly double the vertical space of logic that is really a small table of cases. Other sources in the project use the same pattern: `poll_one`, `expected_size` and `read_all_stdin`, plus the `through_pipe` test helper. So the change probably belongs to a formatter setting that allows short `if` statements and loops on one line, applied across the tree. It should not be a hand edit to this one file.

The code suggests another option: wrap every such body in braces. I am not taking it. Braces would make these spots even longer. The code already saves braces for bodies that earn them, such as the `openpty` block and the `RLIMIT_AS` setup in the child, and those keep their braces and their line breaks. Only bodies that are a single statement and have no braces get joined. That leaves every statement and every condition exactly as it is.

I need to watch several edge cases. Joined lines must stay within the column limit. The longest candidates are the `open(spec.output_path.c_str(), O_WRONLY)` and `pipe2(..., O_CLOEXEC)` lines, and they have to be checked against the configured width rather than assumed to fit. In `exchange`, the `want` computation with its ternary continues onto wrapped lines already. It is an expression, not a guard, so it stays wrapped. The `waitpid` retry loop has an empty braced body and keeps that form. The `for` over the four descriptors keeps its braces, and only the `if (fd >= 0) close(fd);` inside it collapses. In `check`, the whole `throw` fits after the condition, so that guard becomes one line too.

The same reformatting has to reach the other files that use this style, for the style to be uniform. Those are the stdin reader, its pipe-based test, and the hostile-argument tests, which are being moved onto a shared `e2e_case`/`pipeline` fixture at the same time. That move is separate work, and I am keeping it apart in my head from this purely cosmetic edit. Any formatter config change should probably sit beside the reformatted sources so that later runs do not undo them.

No new test is needed, because behaviour must not move. The existing tests that go through `run` are the check. They cover pipes, files, the terminal mode, output limits and exit statuses, and they should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That confirms the one-line form is what the tool produces, not something it will fight later.